corvina-extract rejects a folder on the command line and reports it as "is a folder, not a file". Users want to point it at a folder and have every file in it and in the folders below it scanned, in the same order the window scans them. They also want an --ext EXT option that takes only *.EXT files from folders, like "Add All EML File(s) In Folder". This saves them from listing mailbox files one by one.

Right now Run sizes the ProgressLine from options.inputs.size() and loops over options.inputs as given. ScanFile gets every path directly, so a folder becomes a read error and the exit status is kSomeUnreadable. What I want is to expand the inputs into a flat list of files before any scanning starts, and then drive both the progress count and the loop from that list. Otherwise the progress total counts folders and would be wrong. The expansion goes in ExpandInputs in a separate input_paths module and takes options.folderExtension. Problems it finds, such as a folder it cannot read, go to the same "corvina-extract: " stderr prefix and set status to kSomeUnreadable. Because of that, status has to be declared before the expansion rather than just before the loop.

The option parser needs --ext and --ext=, and the usage text needs to describe folders and the new option. The test that expected the folder error must drop that case. A new test should fix the walk order: a folder's own files come first, then the subfolders level by level by name. Plain paths keep their command-line position, a trailing slash on a folder is accepted, and --ext eml matches two.EML regardless of letter case. The ~lock.eml file gives no address in any case, so the walk probably skips such lock files; ExpandInputs still needs a look to confirm that.